The Qt host only builds and works on Linux. Its readiness wait on the serial or socket handle uses poll() and takes a plain int descriptor, so a Windows build cannot wait on a Winsock socket. Message-box and prompt text is always read as Latin-1, and file names go through QFile's local-8-bit encoding, which can garble names and text on Windows. The message box's title can also end up cut short. The host should build on both systems, wait correctly on either kind of handle, show engine text and file names faithfully, and keep the caption whole.

Today the host's WaitForFd takes an int, rejects it when it is negative, and then asks FdReadyNow whether it is already ready. FdReadyNow lives in a private namespace in this file and calls ::poll with a zero timeout, retrying on EINTR. If the handle is not ready, a QSocketNotifier built on the same int drives a local event loop. None of that compiles on Windows: there is no poll.h, a socket is a SOCKET rather than an int, and the usual invalid value is not "less than zero". The notifier itself is fine, because Qt's QSocketNotifier accepts a qintptr and watches a descriptor on Linux and a socket on Windows.

So I want the platform split kept out of this file. WaitForFd takes a NativeHandle and checks it with IsValidHandle. The immediate readiness check moves into a small QtHostWait.h that can use poll on Linux and a Winsock call on Windows. The notifier gets the handle through a static_cast to qintptr. I could wrap the body in #ifdef blocks here instead, but the host logic (flush pending messages, honour StopRaised, run the loop with its timeout) is the same on both systems. Only the "ready right now" question and the handle type differ, so only those should vary. The early ready check still matters because the notifier may never fire for a handle that is already readable. Errors and hang-ups should still count as ready on both sides, so that the caller's next read reports them.

Text is the second problem. Latin1 is defined privately here, and the same copy sits in at least two other app files. I am moving it into a shared app/Text.h and deleting the copies. For text the engine produces (message text, detail, question text), I will switch to an EngineText conversion, probably one that matches the encoding the engine actually uses rather than assuming Latin-1. Button captions and the app caption stay Latin1, since they are fixed ASCII-range strings. File names are the same story. QFile::decodeName and encodeName give the local 8-bit encoding, which on Windows is the ANSI code page and can lose characters. ShownFileName and EngineFileName in FileNames.h can do the right thing per platform. That means QFile is no longer needed here, and the "byte for byte" comment goes with it.

RunMessageBox now calls KeepTitleWhole, from WindowTitle.h, before exec, so that a short box does not truncate the caption. I am also taking RunMessageBox out of the anonymous namespace. It becomes a named function of the app, presumably declared in the header, so other dialogs or tests can reach it. I need to check that it does not clash with another definition elsewhere.

I should check the other callers of WaitForFd and the FdEvent plumbing so that they pass a NativeHandle rather than an int. On Windows, the SOCKET must not be truncated on the way through. The header's declaration and any fake host must change in step.

For tests, the Windows-side test under Wine should pin down the socket wait. It should return promptly when a loopback listener's socket is ready and honour the timeout when it is not, measured with a steady clock. It should also report false for an invalid handle. The same test file covers the serial-port listing from the registry and the port dialog, which sits alongside this work. On Linux, the existing descriptor tests should keep passing unchanged.